Whenever the configuration is reloaded, for example by saving settings or toggling logging, every watchdog rule starts a fresh episode. A launch rule meant to run its program once per episode then runs it again for a process that already triggered it. A reload should keep the episode of any rule it left unchanged, even if the rule moved in the list. A rule the reload actually changed should still start anew.

Today `RefreshRules` replaces `rules_` with the new `WatchdogRules2` list and a new `rulesStamp_`. When a process's list is rebuilt, `BuildList` clears `state.episodes` and creates a default `WatchdogEpisode` for each matching rule. That wipes whatever the episode recorded about an action already run, so a once-per-episode launch fires again. Episodes point into `rules_` only by position. That means I can't carry an episode over by index, because a rule inserted ahead of it would shift everything. I will keep the rules from before the reload in `previousRules_`, along with their stamp in `previousStamp_`. When rebuilding, I reuse the old episodes only if the record was built against exactly that previous stamp. Otherwise they belong to an older list and can't be resolved.

For each new rule I look for an old episode whose old rule is the same, using `IsSameWatchdogRule` plus a case-insensitive pattern comparison. I copy that episode and then reset `episode.rule` to the new index. An old index that is out of range is skipped. A test should cover several things. Start with one launch rule, let it fire once, and reload with the same rule several times while flipping `LogDisable`; the launch count should stay at one. Then put another rule in front of it; the count should still be one. Then change the rule's arguments; it should launch a second time.